Long lines cannot be edited properly past column 32,767. Screen columns and character indices stop at that limit. Beyond it, the cursor, the end-of-line position, position conversions, markers and tracked positions all read as the 32,767th character. Typing far out on such a line can land in the wrong place. The workaround of going through byte offsets does not help the cursor or the ordinary motions. Every column of a line of any realistic length should be reachable through the normal position types. A position that truly cannot be represented should be refused with an error, not quietly clamped.

Today both TEdPos.Col and TCharPos.Index are int16_t. Most places that produce one clamp to INT16_MAX. SetScreen clamps the cursor column and FixScreen clamps WinLeftCol. ToCharPos, MoveTrackers, BlockBounds and the edit-to-char conversion in the evaluator all saturate the same way. The header comment even documents it: positions past the 32,767th character read as that character, and callers should use byte offsets through TEdFile.Pos, SetMarkerOffset and InsertAt. On a 40,000-character line, the cursor after ekRightOfLine reports a column that is far short of the real end. A marker set past the limit comes back truncated.

The comment suggests one alternative: keep the 16-bit fields and push clients to byte offsets. That only covers callers that know to ask. The cursor, window scrolling, block bounds and conversions are all expressed in TEdPos and TCharPos, so the clamping leaks into ordinary editing. Instead I'll widen Col and Index to int32_t, matching LineNum. The rest of TEkView widens with them: WinLeftCol, WinWidth and splitcol. That keeps columns and lines on the same range and avoids a mix of widths.

Clamping should mostly become refusal. In the edit-to-char and char-to-edit conversions, a result above INT32_MAX returns erTooLong. ToCharPos throws TRangeError when the character count or line number cannot fit. A few places still saturate at INT32_MAX rather than fail: SetScreen, FixScreen, MoveTrackers and the Screen lambda in BlockBounds. They only stay correct because 2^31 characters is out of practical reach. The edit-to-char conversion can legitimately go past the text, because Beyond adds virtual columns. So it has to check the sum before narrowing.

This is a layout change, and every static_assert on a struct that embeds these positions must move. TEdPos and TCharPos go from 6 to 8 bytes. TEdFile goes to 13, TTrackPos to 10, TTrackTable to 12, TElisionRange to 20, TElision by four bytes, TEkView to 90, and TPaintContext by the two embedded TEdPos pairs. Clients that attach track tables pass an element size. A table whose entries begin with a TCharPos plus two more fields grows from 16 to 20 bytes per entry. The existing track-table tests must use 20 for the stride and buffer sizes, or they will read misaligned entries. Anything else that builds these tables by hand probably needs the same look.

The new test should pin down the behaviour past the old limit on a 40,000-character line. Go to column 32766 and type in two steps. Both parts should land contiguously at the cursor, and the cursor should end at 32766 + 8. ekRightOfLine should report 40009, and typing there should append at the true end. Converting screen column 50,000 to a character position should give index 49999. That proves virtual columns past the text are carried rather than capped.

A marker set at index 40001 should read back as 40001. Converting that character position to an offset should give 40001 on an all-ASCII line. That ties character indices to byte offsets beyond the old boundary.